Two things make `calvenor eval` awkward. A `--calls` file only accepts numbers separated by blanks. A line copied from a data file or a spreadsheet export, with commas between values or a `#` comment, is rejected as "expected a number". The calls file should read the way the data files do: blanks, tabs or a single comma between values, and `#` starting a comment.

Second, when a test stops an evaluation, the error comes back as inf with no reason given. The reason should be printed as a warning, and in a replay it should say which call it belongs to.

Today `readCalls` wraps each line in a `stringstream`, pulls whitespace-delimited items, and runs each one through `parseDouble`. A comma stays glued to its neighbour, so "0.1,0.2" is one item that fails to parse. The error then quotes the item, cut to 40 characters. A `#` comment becomes an item too and fails the same way. `printWarnings` only repeats `evaluator.warnings()`, so an evaluation that a test stopped shows up as an error of inf with nothing explaining it.

For splitting, the shortcut would be to turn commas into blanks and keep the stream. I won't do that, because it would quietly accept "1,,2" and a leading comma, and it would keep a number syntax that may differ from the data files. Instead I walk the line, with the text cut off at the first `#`.

Blanks, tabs and `\r` are skipped; the `\r` matters for files saved with CRLF line ends. A comma is a separator, but only one is allowed between two values. A `comma` flag starts true, so a leading comma, or a second comma with only blanks before it, fails with "an empty value". A trailing comma is accepted, because the flag is only tested when another comma arrives. Each value runs up to the next blank, tab, `\r` or comma and is parsed with `freeform::parseReal`, the same reader the data files use, so the two agree on what a number is. A value that fails to parse is quoted with `freeform::quoteForMessage` rather than a raw 40-character cut. A line that is empty, or only a comment, still yields no values and is skipped, and the check for twelve values stays the same. A decimal comma such as "0,01" now splits into two values, so that line will usually fail the count.

For the stop message, `printWarnings` gains an optional prefix. When `evaluator.lastStop().stopped()` is true, it adds a warning built from `stopExplanation` over the store and the stop, ending with "; the error value is inf". `runCalls` passes "call k: " so that each stop in a replay names its call. The single-evaluation path keeps the default empty prefix. This needs `objective/explain.hpp` and `testdata/free_form.hpp` included, plus `<optional>`.

Alongside this, the `--calls` help text now describes the separators and comments. The `--threads` check moves from `CLI::Range(1u, 1024u)` to `wholeNumber(1, 1024)`, probably so that the bound is checked and reported the same way as elsewhere in the front end. I still need to look at what that validator accepts and at the message it gives for a non-integer. Other places that read these calls files or document them, such as the manual or examples, probably need the same wording.

A test should pin down several things:
- A line with commas, one with blanks and one with tabs all give the same call.
- A trailing comment, a comment-only line and a CRLF line end are handled.
- "1,,2" and a leading comma report "expected a number, found an empty value" with the right line number.
- A bad token is quoted in the message.
- "0,01" does not read as a decimal.
- A replay where one call is stopped prints a warning starting "call k: " and ending in "the error value is inf", while the other calls print none.
- `--threads` rejects 0 and 1025 and accepts 1 and 1024.